In the start dialog, the "Startup job:" label's key letter, J, probably clashes with another control's access key in the same window, so Alt+J may not reliably reach the job combo box. Each key letter in the dialog should be unique so keyboard users can jump straight to each control.

The frmStart constructor builds the label named "Label3" with the caption "Startup &job:" and makes m_cboJobs its buddy. The "&Source" label uses S and targets the source location combo. I believe J is already used by another control in this window, though I still need to confirm which one. When two controls share an access key, Qt cycles between them instead of jumping, and a keyboard user can't tell where focus will land. The project seems to be cleaning up key letters in general. Elsewhere, a KeyLetters::keep call is being added and tests are starting to compare Mnemonics::plain text.

The simplest fix is to move the ampersand to a letter that is still free. I'm picking R in "Sta&rtup job:". I should check that no other control in frmStart uses R, and that no translation keys on the old ampersand placement. The words, the object name and the buddy stay the same, so any lookups by caption that strip the key letter still match. A test should check that the plain label text is unchanged, that the buddy is still m_cboJobs, and that no two controls in the dialog share a key letter.